The report output keeps its own private way for tests to answer its modal questions. There are separate queues for the options, the printer setup and the file name, plus a hand-written clear and pending-count. Every other dialog in the program goes through the shared seam mechanism. So the report dialog tests have to clear and check two systems, and they cannot see how a dialog was asked, for example whether "Browse" opened a save dialog and what caption it had. Report output should answer through the program's common seams, and the tests should be able to check those requests.

Today StandardReportOutput holds three static deques: options answers, print-setup answers and file-name answers. askOptions, setUpPrinter and chooseFile each pop the front of their queue and only show the real dialog when the queue is empty. Tests call setNextOptions, setNextPrintSetup and setNextFileName, then clearAnswers in init and QCOMPARE(pendingAnswers(), 0) in cleanup. Elsewhere the program already has Seam objects, such as MessageBox::seam() and FileDialog/PrintSetup in gui, and the tests reset those separately. The report machinery sits outside that shared mechanism. It only records answers, never the requests, so a test cannot assert what was asked.

I could keep the queues and also mirror the requests, but that duplicates what Seam already does. Instead I make Output Options a Seam of its own. It becomes a static optionsSeam() named "OutputOptions", with an OptionsRequest carrying the offered choice, the title, the page count and a back-pointer to the StandardReportOutput. Printer setup goes through PrintSetup and the file name goes through FileDialog. The showing function has to be static so it can be the seam's default. Because of that, the printerSetup and chooseFile lambdas capture the output pointer and the page count from the request instead of `this` and the document. output() builds the request from offered(document), the title and pageCount.

Answers that used to take a QPrinter& now get a PrintSetup::Request, and the printer is reached through r.printer. Options answers that inspected the offered choice now read r.offered from the request. A std::nullopt answer still means Cancel. The header comment should point readers to the names of the two shared seams, "ReportPrintSetup" and "SaveReportAs", so that a test knows where to look.

In this test file, init and cleanup become seams::begin() and seams::end(). I'm assuming from their use here that begin resets every seam and that end checks nothing is left over, as clearAnswers and pendingAnswers did. Each setNextPrintSetup turns into PrintSetup::seam().answerWith, setNextFileName into FileDialog::seam().answer, and setNextOptions into optionsSeam().answer. The other report test gets the same swap, including MessageBox::seam().requests().

The new check the test should make is on the file-dialog seam's requests after a run through Output Options. With Browse there is exactly one request, in Mode::Save, with the caption "Save Report As". Without Browse there are none. This tests that the dialog really goes through the shared seam as a save dialog, and the old queues could never check that. The existing checks on the PDF page count and on which windows appeared stay as they are.